Scrolling or fetching through a long query result keeps every row read as a full vector of QVariant values, so a big result, such as a lookup over a large item file, costs much more memory and time than stepping the statement itself. The cursor should keep rows in a cheaper form and produce values only when a caller asks for one cell. The values and NULLs it returns must stay the same, including date-time columns. Existing callers and the cursor tests have to read cells by row and column.

Today Cursor owns a QVector of RowSet::Row. Each ReadRow fills one row with QVariants, and RowAt hands back a whole row by reference. For SQLite that means every cell of every row read becomes a QVariant at once, text columns get converted to QString, and date-time columns get converted up front, whether or not the grid ever shows them. The cost that matters is long results. I want the storage to belong to the subclass, so that SqliteCursor can keep rows packed and convert a cell only on request.

RowAt can't survive that, because it promises a stored Row. So the base gets a pure virtual Value(row, column), and ReadRow becomes "read and keep the next row". RowsRead then becomes a counter instead of the vector's size. RowSetCursor can simply hold the RowSet and answer from it. Every caller that used RowAt(r).at(c) or .value(c) has to move to Value(r, c). That covers ItemLookup, ResultGrid::Text and the tests in this file, and anything else that calls RowAt probably still needs a look.

In the tests, Shown walks the columns through ColumnCount and Value instead of iterating a row. The existing checks should keep their meaning: the cursor shows the same text and NULLs as Execute on the same statement, a null cell is still a null QVariant, integers come back as LongLong, and a date-time column comes back as a QDateTime. Through RowSetCursor, the procedure-call case should still give ItemID "1" and stop after one row.